When a transfer or command fails because the device refuses a report or stops replying partway through, the command line prints only the action and a short reason, such as "reading rom: ...". It does not say which report failed or which command it belonged to. The failure message should name the refused or missing report, so that a failure is diagnosable without a traffic log.

Today `ModuleLink::check` is static and only has the `ActionResult` to go on. For refused and short-reply failures it throws exit 2 with `what + ": " + r.text`, and nothing records which exchange went wrong. The traffic tap already sees every report and knows its number and command. So I have it remember the last refused exchange in words, whether or not a log is attached, and expose that with a way to clear it. `check` becomes a const member that reads that text. For refused and short-reply cases it appends "; " plus the description. The not-found and bad-input messages stay as they are. Every caller in the commands file has to switch from `ModuleLink::check` to `link.check`.

The stale-state edge case matters. The probe can hit refusals while searching, for example on a foreign interface, and those must not leak into a later message. So I clear the refusal after `probe` and at `begin_transfer`. The test is the vanished-module read: it should exit 2 and include "report 101, reply to cmd_read_flash, not received".